If a batch log path points at a named pipe that nobody reads, the batch hangs before it writes its first radio. Pointing it at a folder is also wrong. Opening the batch log should refuse any path that is not a regular file straight away, and the error should say "not a regular file". That way the user gets a clear message instead of a stalled batch.

BatchLog::Open takes a path and fills an error string when it fails. Today it probably just opens whatever the path names. With a FIFO, opening for write blocks until a reader shows up, so the batch stalls before any radio is touched. A directory gives some less helpful failure. The fix I want is to stat the path and reject anything that exists but is not a regular file, with an error containing "not a regular file". The check has to avoid a plain open for writing, since that is exactly the call that blocks on a pipe. A path that does not exist yet must still be accepted and created. I still need to look at how Open is written and where the check fits best.

The test goes in the existing test file. On non-Windows builds it makes a FIFO inside a TempDir with mkfifo and feeds both the FIFO and the directory itself to Open. It expects false each time and checks the error text. Under Windows the whole test is left out, because mkfifo and sys/stat.h are POSIX, and both are guarded with _WIN32.